When a load group prescribes displacements instead of forces, the run says nothing about the largest resisting force the frame develops along the way. That force, with its step and the displacement of the pushed joint, is the peak the user wants from a push-over. The run summary should give it for each pushed direction. Groups that prescribe no displacements should keep reporting their peak load factor.

GroupPath today follows a group's load factor, its peak, the arc length of its next step and the end of a push-over. For a load-controlled group the load factor is the quantity of interest. A group that prescribes displacements, though, has no meaningful load factor peak. What matters there is the reaction at the held freedoms that carry a nonzero value. I will keep one record per direction, for X, Y and the moment. Each record holds whether the direction is prescribed, the first prescribed joint (internal index and user number), the peak in size, its step, and that joint's displacement at the peak. The force is summed over every prescribed joint in the direction, so a pushed floor reads as a single total.

find_prescribed runs when the group is read, right where run_steps resets path. It needs the Model to see the held freedoms of the pattern. forces_done runs after each step, and report writes the peaks into RunSummary. Because report falls back to the load factor when no direction is pushed, the summary's per-group peaks line up with the group counter run_steps now keeps. A test should pin down four cases. A pushed group should report the summed force peak, its step and the displacement. A mixed group should report only its pushed directions. A held freedom with a zero value should not count. A plain load group should still report its load factor peak.